The frame filter works on interleaved doubles, so every caller has to unpack its frames into a double buffer, filter them, and then convert the results back to 32-bit samples with its own saturating conversion. Today the copy-through path in the audio filter does all of this itself. The filter should take frames as they come from the audio file and write back finished samples: divided, truncated toward zero, saturated to 32 bits, with NaN as silence, and mono using only the left channel. That way callers stop repeating the conversion, and every caller converts outputs the same way.

Right now CFrameFilter::Filter takes a double pointer holding interleaved samples. FilterReal copies them into mXVal after the history, runs the recurrence, and writes acc divided by divisor back over the caller's buffer. The complex fallback walks count times channels, picking mComplex by i modulo channels. The caller in CopyThrough keeps a second vector of doubles. It unpacks tSample left and right into that vector, calls Filter, and then packs the results back with a file-local ToSample that saturates, maps NaN to 0, and otherwise truncates. That work belongs with the filter. Only the filter knows its outputs are doubles, and every caller would otherwise have to repeat the same pack, unpack and clamp.

So I'm changing the signature to take tSample frames, which means the header now includes the audio file header. ToSample moves into this file's anonymous namespace unchanged, with its fast path of a single fabs test below 2147483647.0. The order of its tests matters. NaN fails the fast test and is caught before either comparison, since both comparisons would be false for NaN. The last plain cast is for values like -2147483647.5, which fail the fast test but are still above -2147483648.0. They truncate to an in-range value.

In FilterReal I could convert while filtering, reading frames[i].left straight into the recurrence and writing ToSample(acc / divisor) in the same loop. I'd rather keep that loop free of branches and integer conversion, because each output depends on the one before and the loop is latency-bound. So I use three passes. First, copy the frames into mXVal after the history, taking right only when Channels is 2 via if constexpr. Second, run the unchanged recurrence, storing the divided outputs in a new member, mScaled, sized count times Channels. Third, convert mScaled back into the frames. mScaled is a member so it is not reallocated on every block. The history shift at the end still reads mXVal and mYVal, so it doesn't change.

The complex path becomes a per-frame loop. Left always goes through mComplex[0], and right through mComplex[1] only when mChannels is 2. For mono the right field is left as it was. The header comment should say that mono frames use left only. The division by divisor still happens before truncation, the same as the driver did before, so outputs don't change for either path.

In CopyThrough the samples vector, the channels count and both conversion loops go away, and Filter takes frames.data() directly. ToSample and the limits include leave that file. This file picks up the limits include.

The tests need to move to frames as well. The reference should apply the same rule independently of ToSample: divide, clamp to the int32 range, cast, NaN to 0. The tolerance should be in output units, exactly 0 for the real-coefficient designs. I'll use half-range input and a larger divisor so ordinary outputs don't sit on the saturation edge. Uneven block sizes, including zero-length blocks, must still give the same stream as one sample at a time. For mono, right should stay as the input left it, which the test sets to 0 in both the frames and the expected values. A direct check that huge and NaN outputs saturate or become 0 would also be worth having.